Today the playlist only learns about added, changed or deleted media files when a full scan walks every folder again. That is slow for large libraries and leaves the round stale in between. I want changes noticed between scans to reach the playlist without a new walk. Played files should stay played, and new files should fit into the current order.

Today scan walks the folders inside Walk::run, and read_folder handles each entry on its own: status follows links and refuses full paths of PATH_MAX or longer, and regular files go through a private take_file. Nothing outside the walk can learn which folders were opened or ask the walk's question for a single entry. That is the question a watcher needs answered when it sees an entry appear or change. Copying the stat-and-filter logic into the watcher would let the two drift apart. Instead I move status and take_file out of the class as free helpers and expose examine(rules, folder, name, out), which runs the walk's own file step. I also add an optional FolderFn that is called once a folder is open and before its entries are read. That is probably the point at which a watch can be set without missing entries. The parameter defaults to empty, so existing callers of scan keep compiling.

On the playlist side I add amend. It applies arrived and gone records in one pass under the lock, and a later mention of a path wins. Tests should check several things. A replaced record keeps its played slot, and position_ shrinks by the number of played entries that were dropped. A new file lands in the unplayed rest, in name order when not shuffled. examine must reject directories and paths at or over PATH_MAX.